When `--data-dir` comes before the command, the `report ... --pdf` path should still write its PDF into the chosen data directory. Global options are meant to work in any order, but nothing checks this for PDF reports, which draw under Qt Gui.

The CLI tests already check that `--data-dir` and `--output` are accepted before or after the command, using `accounts` and `check`. Those commands only print text. The `report` command with `--pdf` draws its PDF under Qt Gui, and the comment I'm adding notes that the Gui application starts before the command is read. So any choice of application type, or any early handling of arguments, happens before the command word is known. That makes a leading global option the risky case. If the pre-scan only looks at the first argument to decide whether Gui is needed, `--data-dir` sitting in front can probably hide the `report --pdf` command. It could also be misread as the command itself.

The check belongs next to the existing ordering checks. It puts `--data-dir` first, then runs `report AccountSummary` with a full-year `--from`/`--to` range and writes `--pdf` into the other data directory. The test expects exit code 0 through VERIFY_CLI and a non-empty file. Checking that the file exists would not be enough; its size must be greater than zero, since a Gui that failed to start could leave an empty file behind. If the test fails, I'll have to fix the startup code so it skips global options and their values before it looks for the command.